The lock that keeps the window program and tamso-run apart sits in a runtime lock directory, apart from the settings and read-state files. A cron job has no runtime directory, so the lock can fail and the program then runs unguarded, and two writers can undo each other. The lock should sit beside the files it guards, and a program that cannot take it should refuse to start. A failed file replace should also say why it failed.

Today InstanceLock::Acquire(name) takes the lock in LockDirectory(), while tamso.ini, dedarud and the logs are found through ProgramDirectory(). The two places are chosen independently. Callers only check for kHeld, so kFailed is treated as if the lock were taken. That is how two processes end up writing the same files. I want a single header function, StateDirectory(), that names where those files live. For now it returns ProgramDirectory(). The window program, tamso-run and the lock all read it, so if the files ever move, the lock moves with them. Both programs then have to handle kFailed as a refusal to start and print the strerror reason.

ReplaceFileContents needs to keep errno meaningful. An empty path sets ENOENT. A write that moves 0 bytes sets no errno, so I fall back to ENOSPC there. The fixed ".tmp" name was fine only while one instance was guaranteed, so it gets a unique name beside the target. Tests should pin down the errno after a failed replace, that the target is left untouched, and that the lock file is created in StateDirectory().